A large JSON reply from the content server, for example one listing thousands of places, is parsed on the main thread after the request reports that it finished. This freezes the main loop. The reply should be parsed off the main thread, before the main thread hears of it, so that the main thread only hands it to the caller.

Right now requestFinished returns early when there is an error or a mainRequest_. Otherwise it posts reportFinished to the main thread. The caller, useDataFromCache, calls markAsFinished separately, and any reading of the body happens later on the main thread. I want a virtual hook, responseDidComplete, that runs on the thread the request ran on. JsonRequest overrides it to parse its body. The hook must not run under the request's lock. While the body is read, the main thread is still running the earlier reports and asks the request for its delegate, which takes that lock. If the lock were held for the whole parse, the main loop would stall just as before. So for an asynchronous request I post the read-report-finish work to the current run loop instead of doing it inline. A synchronous request runs it directly.

The order matters. First read the body, then take cancelledLock_ and post reportFinished, then markAsFinished. That way the request leaves its queue only once its report is on the main loop, the same way a failed request does. Because requestFinished now marks the request finished on every path, including the early return, the extra markAsFinished in useDataFromCache has to go. Tests should check two things. First, the reply is already parsed when isFinished turns true, and the caller has not yet heard of it. Second, url() still answers on another thread while responseDidComplete is held open.